The "yyyy.mm.dd" date and "hh.nn." time in report banners are formatted separately in two places: the general report helpers and the cross-date report. If one copy changes, banners drift apart. Every report banner should come from a single definition of these formats.

Right now ReportDateText and ReportTimeText each take the std::tm from now_tm() and run their own sformat call. The cross-date report has FormatDate and FormatTime, which each call localtime_r on the time_t and repeat the same two format strings. So the banner format is written down twice. That duplication is the whole problem. The output is the same today, but nothing keeps it that way.

I'll put two small functions next to sformat in the string utilities: one turns a std::tm into the date text, the other into the time text. Both sides then call them. I'm taking a std::tm and not a time_t because ReportDateText goes through the overridable report clock, which already returns a std::tm. Doing the localtime conversion inside the helper would skip that clock. The cross-date code keeps its own localtime_r, now in a local_time function, and calls it once for both strings instead of twice. The header needs <ctime>. A test should pass a fixed std::tm and check the exact text, zero padding included, and the time's trailing dot.